The deleted-contact carver drops genuine deleted persons. When a deleted person with no read id was created in the same second as a live person, and its cell's remains allow that live person's id, the carver treats it as an earlier copy of that person and discards it. This happens even when the two were only created together in a sync and are clearly different people with different names. Only real earlier copies should be dropped: versions changed before the live person, or moved intact when it was last changed. A distinct person created in the same sync should still be reported as deleted.

Right now `earlierCopy` takes a carved person's creation second and walks `liveMade`, the sorted (when made, id) pairs of the live persons. If `couldHaveHad(p, live->second)` holds for any live person made in that second, the carved person counts as that person's earlier copy and is skipped. The test looks only at creation time and at whether the id fits the cell's remains and its neighbours. In a sync, many persons get the same creation second, so a deleted person whose id was not read can easily match some live person that is unrelated to it.

A real earlier copy has a shape in time. Its modified stamp is earlier than the live person's, which fits an edit after it. Or its stamp equals the live person's and it holds all of that person's values, which fits a balance that moved the row without changing it. A carved person made in the same second but changed later than the live person cannot be a copy of it. One changed in the same second that differs in its values is a different person from the same sync.

I want to keep `earlierCopy` as it is and add an optional predicate, `mayBe(id)`. It defaults to null, so the call that uses `readMade` keeps its present behaviour. A match then requires both `couldHaveHad` and the predicate. To answer the predicate I need each live person's last-changed time by id. I will collect `changedWhen` as (id, when) pairs next to `madeWhen` in the same loop, using the same `INT64_MAX` fallback as `liveEdits`, and sort it so a lower_bound finds the id.

The predicate stays lenient wherever it lacks information. It returns true, so the candidate can still be a copy, when the carved person has no modified time, when the live id is missing from `changedWhen`, when the live person's time is `INT64_MAX`, or when the carved one was changed earlier. It returns false when the carved one was changed later. When the two stamps are equal, it takes the carved person's edit keys with time and requires every key to occur in `liveEdits` with exactly that change time. A person with no keys is still allowed. This check probably overlaps somewhat with the rename check below, since keys from any live person with the same stamp can satisfy it. It is still far narrower than today's behaviour.

The rename check already does the lower_bound walk over `liveEdits`. I will factor that walk into a `holdsLiveKey(key, changedFits)` lambda and use it in both places. The rename logic should keep its meaning: a key matching a live edit whose time is `INT64_MAX`, later than the carved stamp, or used when the carved stamp is missing. I also hoist `changed` above the copy test so both checks share it. `std::function` needs `<functional>`. One limit is that the lambda captures `member` and `p` by reference inside the loop, which is fine because it is used synchronously.

Tests should cover several cases. A deleted person with an unread id, made and changed in the same second as a live person but with a different name, must be reported. The same case where the deleted person holds all the live person's values, or has an earlier modified stamp, must still be dropped as a copy. A deleted person without a modified time must still be dropped. The rename path should behave as before on its existing cases.